Whether a video's details satisfy a website's upload form can only be checked through a built form panel of on-screen controls. The same is true of keyword tidying. Dropping a file onto a website needs to answer that question with no panel at all: does the file alone complete the form, leave it incomplete, or is the form unreadable? Checking and keyword clean-up should work on an upload item against a website's form. The Add Video dialog and the drop path should then apply one set of rules, keep today's messages, and report the first failure the same way.

Today `ValidatePanel` and `InvalidPanelField` walk the controls of a `TFormPanel`. Every shown text field must be filled, and whitespace-only text such as " \t" or "\r\n" counts as empty. Drop-down lists are exempt even when empty. A field with `MaxLength` gives a message like "MaxLength(Title,5)". The upload file is checked by `CheckUploadFile`: the path must be a regular file, so a directory gives "FileNotFound", and its size must not exceed the form's limit. A negative limit means the form has none. The limit is reported as `maxFileSize / kBytesPerMebibyte`, which is integer division, so a 5-byte limit reads "MaxFileSize(0)" and 104857601 reads "MaxFileSize(100)". `CleanUpKeywordField` rewrites the first single-line keyword edit in place and skips a memo.

All of this needs a panel, and a dropped file never has one. The drop feature has to classify websites as complete, incomplete, broken or without a form, working only from a `TUploadItem` and the `TFormBuilder`. So the rules must be able to read values from the item rather than from control text. A second copy of the rules for items would drift from the panel version. I would rather have one item-based implementation, probably in a new item-completion unit, and have the dialog use it too.

The dialog's `TAddVideoModel::Check` then builds `PanelItem()`. It cleans the keywords on that item with `CleanUpItemKeywords(item, FForm)`. When that returns the keyword field, a small `ShowValue` writes the cleaned `item.Tags` back into every control whose `Field` is that field, so the user still sees the tidied text. Validation becomes `InvalidItemField(item, FForm, message) == nullptr`. The login check stays where it is, between clean-up and validation.

The item-based code needs helpers that currently sit in the anonymous namespace. `ItemValueOf` and `StoreItemValue` move out and get declared in the header. `ControlKindOf` is new. It maps the data type to a control kind: an edit for string and int, a memo, a drop-down, and none for hidden or unknown types. That lets the item code decide what counts as a shown text field, and what counts as a single-line keyword field, the same way the panel builder does.

With that, `ValidatePanel`, `InvalidPanelField` and `CleanUpKeywordField` leave the header. `CheckUploadFile` and the mebibyte constant leave the form builder source, which then no longer needs `<filesystem>`. `CleanUpKeywords` on a field and a text stays, since the item code can reuse it. The other callers of the removed panel functions still need a look.

In this test file the `ValidatePanelTest` and `KeywordCleanUp` cases exercise functions that no longer exist, so they go, along with the `<filesystem>` include that only they needed. Equivalent tests belong next to the item code, built on items instead of filled panels. They should pin down several things:
- the first failing field wins, in form order;
- whitespace-only text is empty;
- a missing path and a directory both give "FileNotFound";
- drop-downs are exempt;
- an exact-size file passes, and one byte over fails with the whole-mebibyte figure, including the 0 and 100 cases;
- a form without `MaxSize` takes a file of 2^32 bytes;
- the keyword cases: splitting, joining and duplicate removal, and leaving text unchanged without `InvalidChars` or without `Separator`;
- a memo keyword field is not cleaned.

The new shared drop catalogue, with its Complete, Incomplete, Broken and NoForm websites, probably serves the drop-classification tests.